When several texture render targets of the same size are drawn with depth and stencil enabled, they share a single depth/stencil buffer. Drawing into one target wipes out the stencil (and depth) another target set up earlier. Switching back to the first target then masks with the wrong values. Each render target should keep its own depth and stencil contents while other targets are drawn into, as Stage3D content expects.

Today GlContext3D::bindTarget asks targetDepthStencil for a renderbuffer. That function keeps one GL_DEPTH24_STENCIL8 renderbuffer per width/height pair in mTargetDepthStencils and hands its name to the texture storage's renderTarget, which attaches it to the texture's framebuffer. Two textures of equal size therefore attach the same renderbuffer. Clearing or drawing stencil into the second overwrites what the first had, and that is the bug. Keying the map by texture instead would work, but the context would then have to learn when textures die. The storage already owns the framebuffer and is released with the texture, so the depth/stencil buffer belongs there. I'll change renderTarget to take a bool. The storage creates its own renderbuffer on first request, using a width and height it now remembers. It attaches or detaches that buffer when the request differs from what is attached, and deletes it in release. The context then just passes target.depthAndStencil. The map, the helper, the <map> include and the cleanup in releaseAll all go away.

Detaching must not drop the buffer, so rendering without depth and then with it again still finds the old contents. The completeness check still runs on every attach change. A test should give two same-size targets their own stencil patterns. It should draw into the second, then confirm the first still masks by its own stencil alone.